The picture info line in the open dialog reports wrong colour counts for deep images. A 48-bit picture shows 65536 colours and most 32- or 64-bit depths show 1. Every depth should give 2 to the bits per pixel, capped at true colour (16777216), with 0 for a depth of zero.

Today TOpenVistrelDialog::ShowInfo builds the colour count inline. It special-cases four 8-bit samples as "16777216". Otherwise it shifts 1 by the bit count taken modulo 32. So any depth of 32 or more wraps around. 3×16 becomes 1<<16, and 1×32 or 2×16 becomes 1<<0, which is 1. A zero depth also prints 1. The wrap-around is the cause. Widening the shift instead would print 2^48 and similar figures, which mean nothing to a user and clash with the existing true-colour convention. So I cap the exponent at 24 instead, and return "0" when the bit count is not positive.

I'm putting this in the registry next to VLFormatDescription, as VLColorCountText taking TIOParamsVals, and declaring it in the header so other info displays can probably reuse it. The product is computed in int64 to avoid overflow. ShowInfo keeps its local bits for the "(N bit)" suffix. A test should pin down these cases:

- 1×1 gives 2
- 1×8 gives 256
- 3×8, 4×8, 3×16 and 1×32 each give 16777216
- a zero sample count gives "0"